Several places validate, stat and read files with their own raw POSIX calls: the upload validator, the upload service and the credential fallback store. Each handles errno, interrupted reads and paths containing NUL in its own way. Maintainers want one shared file layer so that missing files, errors and NUL paths behave the same everywhere. Behaviour users see must not change.

Right now validate_upload_file builds a struct stat itself. It rejects a path containing a NUL before calling ::stat and treats any failure there as "File not found". It then stats the path a second time on purpose, because that result feeds the size checks, and turns errno into a std::error_code through generic_category. The upload service and the keychain each keep their own read_whole_file, errno helper and descriptor handling. I am moving all of that into a platform fs module with path_status and read_whole_file. The NUL rule then lives in one place, and callers stop including cerrno and system_error.

In the validator, the first check becomes a call to path_status. The second call keeps its separate role and passes st.error() straight to app_error_from_io_error. content_size has to accept whatever path_status returns, so I need to check its signature. I expect path_status to reject a NUL path as no_such_file, the same way open_path does, but I still need to confirm that. Tests should cover three things: a path with an embedded NUL gives the "File not found" message, a zero-byte file gives "This file is empty.", and a file over kMaxUploadBytes is refused.